Closing on a shutdown signal (logout, closed terminal) still loses or garbles information. If an error message is on screen when the signal arrives, the dialog is cancelled unread and the error leaves no trace. When an unsaved edit is written to standard error, a value with newlines or other control characters breaks the log line. A path in the "No program could be started" message is not shown the way other paths are. Also, a window given no question should simply ask nothing, not answer No on its own and refuse a close.

Today `setQuestion` always wraps what it is given. When it is given an empty question, the wrapper is still a callable, and it returns false because of the `!question` check. So a window that was meant to have no question ends up answering No to every confirmation. That can refuse a close that would otherwise go through. I want an empty question to mean what it meant before: `m_question` stays empty and the runner gets an empty question too. The wrapper should exist only when there is a real question, and then its only job is to say No once `m_closingForSignal` is set.

In `showError`, the error display is a modal message box. If a signal comes while it is open, the close cancels the box and the user never reads the error. After `m_errorDisplay` returns, I check `m_closingForSignal`. If it is set, I write "QuollsongDB: Error %d: %s" to stderr and flush. This uses the same prefix and flushing as the unsaved-edit log, so the error at least ends up in the session's log. A normal dismissal, when no signal came, writes nothing extra.

`logUnsavedEdits` currently prints `validUtf8(edit.value.toText())` directly. A memo value with a line break or tab splits one logical entry over several lines, and a stray escape byte can upset the terminal. I add a small helper in the anonymous namespace that turns every character below 0x20, and 0x7F, into a two-digit hex escape of the form \xNN, leaving all other characters alone. Before escaping, I pass the value through `catalog::shownText`, so the log holds what the grid would have shown. I then encode with `toLocal8Bit` rather than passing raw UTF-8. I use a plain helper rather than `QString::toHtmlEscaped` or a JSON quote, because the goal is one readable line, not a format. In `openWithDesktop` the message now goes through `catalog::shownPath`, probably the same form paths take elsewhere in the interface.

Tests should pin down four things. An edit whose value holds a newline should produce exactly one stderr line containing the escape "\x0a". An error raised while the display is blocked and a signal arrives should appear on stderr. An error with no signal should not appear there. A window given an empty question should close without refusing.